A checked scan names every TIFF-family file "TIF" and every ISO movie "MOV". Olympus and Panasonic raw files, and MP4 or 3GP clips, therefore come back under the wrong extension. A bare TIFF magic with a plausible offset is also enough to claim a file, which invites false finds. TIFF files also come back longer than the original.

The wanted outcome is that every whole file from a modern camera or phone comes back byte for byte, at its exact size, under its real extension: TIF, ORF, RW2, MOV, MP4 or 3GP. Nothing false should be found, and the result should not depend on how many sectors are read at once.

Today the TIFF header test accepts the classic "II*\0" and "MM\0*" magics and the raw variants "IIRO", "IIRS", "MMOR" and "IIU\0". It checks only that the first directory offset is not inside the header, does not run past the volume, and that byte order agrees with the magic. Every one of these comes back as "TIF". The movie test does something similar. Any ftyp atom whose major brand, or a compatible brand in a well-formed list, is a known movie brand is reported as "MOV", whether the brand is "qt  ", "mp42", "3gp5" or "XAVC".

The naming is the smaller problem. For TIFF the cheap magic-plus-offset test is weak evidence. Without looking at the directory, the scan cannot tell a real image from stray bytes, and it has nothing to measure the file's end by. That is probably why the trap-card test let stored TIF files exceed their true size, and why no end finder existed for "TIF". I want the header test to read the first directory at the stated offset and judge it plausible before claiming anything. The magic then decides the name: "IIRO", "IIRS" and "MMOR" become ORF, "IIU\0" becomes RW2, and plain TIFF stays TIF.

For movies the brand already carries the answer, and the header test is the place that reads it. That makes it the right place to decide the name, rather than renaming files after recovery. "qt  " stays MOV, "mp42", "XAVC" and a compatible "mp41" become MP4, and "3gp5" becomes 3GP. The existing size rules stay in place. An ftyp shorter than major plus minor, or with brands not in fours, is still rejected.

Several other places have to follow. The sample card's isom file must be labelled MP4, and the trap-card expectations must change with it. The stored-size check must drop its TIF exception, because TIFF files now need a real end. The movie end finder should only believe sizes once the bytes they claim have been read from the volume, so its tests need a volume to read from. They also need a moov whose inner atoms fill it exactly, and the sample movies need sample tables pointing at their media. That part still needs a careful look for files where moov comes last.

In this test file, each TIFF head should carry a minimal one-entry directory holding ImageWidth. It must be written in the matching byte order and placed at the stated offset, which is 24 for the RW2 head rather than 8. The test should pin each head to its own name. The negative cases, an offset inside the header, one past the volume, and mismatched order and magic, must still give nothing. Each movie brand should map to its expected name. A broader scan test should run the whole card at 4000, 7 and 1 sectors at once and expect identical, exact results each time.